The HTTPS test server crashes the whole test process when a request carries a Content-Length header that is not a plain number, because parsing it throws. A malformed or hostile header should simply mean no body is read, and the test harness should keep running.

Right now, when the server finds a Content-Length header in the request, it converts the value with std::stoul. It then caps the result at kMaxRequestHeadBytes and keeps calling SSL_read until the body reaches that size. std::stoul throws on non-numeric text and on out-of-range values, and it also accepts leading whitespace and a sign. Nothing in this handler catches the exception, so it probably escapes the server thread and takes the process down. I'll parse the value with std::from_chars into a std::size_t instead. It doesn't throw, and it rejects anything that doesn't start with a digit. If parsing fails, the header is treated as absent. That means no extra read, and the body is whatever already came after the blank line.

Wrapping stoul in a try/catch would also stop the crash, but from_chars is stricter and avoids exceptions completely. The cap still bounds the read. Tests should cover a header like "abc", an overflowing value, a valid small length, and a value larger than the cap.